A double-click on a picture currently acts as two clicks. The first click often shows another picture under the pointer (a cam's cover, or the next quiz question), and the second press clicks that one too. Learners double-click, so a double-click should act as one click. A right-button press or release while the left is held should also leave the left click alone.

Right now `mousePressEvent` sets `m_pressed` to the picture under the pointer for a left press and to nullptr for any other button. `mouseReleaseEvent` clears `m_pressed` on every release, whatever the button. So a right press or release in the middle of a left click cancels it. For a double-click, Qt sends press, release, double-click, release. We don't override `mouseDoubleClickEvent`, and the base handler probably passes the event on to `mousePressEvent`, so the second press records whatever picture is now under the pointer and its release clicks it. I'll make both handlers ignore buttons other than left. I'll also override `mouseDoubleClickEvent` (declaring it in the header) so a left double-click clears `m_pressed`. Then the release that follows does nothing, and a third press starts a fresh click.

Some platforms may deliver the second press as well as the double-click. Because the double-click event comes after that press, clearing `m_pressed` still works. Tests should send raw event sequences and check the counts. Mixed buttons give one click. A double-click gives one click, with or without the extra press. A triple click gives two. Releasing off the picture gives none. A real double-click on each cam's icon and cover should start or stop it exactly once, and a double-click on a quiz answer should answer only once.